Fetching observations is slow because the query form asks the data server for one station at a time. It should request several stations side by side, up to a count the user sets in the settings file. While it waits, the window must stay responsive. A request that hangs must not block the whole retrieval. It should give up after a bounded time and be reported as a timeout, not as a general failure. Open requests must also be closable from another thread, so that a stalled retrieval can be abandoned cleanly.

This wrapper over WinINet is built for one request at a time on one thread. CInternetFile holds a plain handle and closes it only in its destructor. Read, SendRequest and the two QueryInfo calls pass that handle directly to WinINet. CInternetSession opens a session but cannot set its timeouts, so WinINet's defaults apply. CInternetException can say whether a secure connection was refused, but it cannot tell a timeout from any other error. The retrieval is moving to several exchanges running side by side, over up to `connections` exchanges. The wrapper needs three things for that: bounded waits, a way to end a request from outside, and a way to raise the per-server connection limit.

For timeouts I give the session a SetTimeouts call. It sets the connect timeout from one value and the send and receive timeouts from a second value, all on the session handle, so every connection and request opened from it inherits them. I keep the option/value pairs in a small table and loop over them with a structured binding. The value is copied into a local DWORD, which gives InternetSetOptionW a non-const pointer without a const_cast, and that needs <utility> for std::pair. Any failure throws through ThrowLastError, because a session left with the defaults would quietly bring back the hang I am trying to prevent. To go with it, TimedOut compares errorCode with ERROR_INTERNET_TIMEOUT, so callers can report a timed-out station differently from a refused or broken one.

The connection limit is different. WinINet reads the per-server maximums as process-wide options set on a null handle, not on the session. So SetConnectionsPerServer sets both the HTTP/1.1 and the HTTP/1.0 limits with nullptr. It ignores the return values on purpose: if the limit cannot be raised, requests queue inside WinINet and the retrieval still works, only more slowly. Failing the whole query over a performance hint would be worse.

Closing from another thread is the delicate part. If a worker is blocked in InternetReadFile and another thread closes the handle, the read probably fails and returns. The danger is the handle then being closed twice, once by the explicit close and once by the destructor. So the handle member becomes atomic in the header, and Close exchanges it with nullptr before passing the old value to CloseInternetHandle. Only one caller ever gets the real handle. The destructor now simply calls Close. Every method that used `handle` directly reads it through a Handle() accessor instead. A Read after Close then passes nullptr and fails through ThrowLastError, which is the outcome I want. I still need to confirm that CloseInternetHandle tolerates nullptr, because the destructor will always hit that case after an explicit Close. CInternetSession keeps its plain handle and its existing destructor, since only files are closed across threads.

Other code has to follow. The header needs the new declarations, the atomic member and Handle(). The settings reader has to parse a Connections value. The query form has to create its session with these calls and hand the count to Retrieve. The dialog uses PostWake/OnWake so that workers can signal the UI thread. Those parts are outside this file, but their behaviour depends on what this file provides.

Tests should pin down the following. TimedOut is true for ERROR_INTERNET_TIMEOUT and false for a different code, such as a secure-connection refusal. Calling Close twice, or Close followed by destruction, closes the underlying handle exactly once. Read after Close throws a CInternetException and does not touch freed state. SetTimeouts throws when the session handle is invalid. SetConnectionsPerServer never throws.